The script editor's default syntax styles render comments in grey italics and keywords in bold. The defaults should distinguish token kinds by colour alone, with grey comments and blue values, and no weight or slant changes, so highlighted scripts keep plain, even-looking text.

Today the default styles mix colour with font attributes: comments are grey and italic, keywords are bold, and the test checks line 0 for italic, line 2 for bold and line 4 for normal weight. I want the defaults to carry colour only. So I am changing where the default style formats are built to stop setting italic and weight. Users who configure a style can probably still ask for bold or italic; only the defaults change.

In the test I keep the concrete colour checks: grey (128, 128, 128) on the comment line and blue (0, 0, 255) on the value line. I drop the italic and weight expectations. The loop above still compares each range's fontWeight and fontItalic against the wanted format, so font attributes stay tied to the style definitions. The checks that colouring is neither an edit nor an undo step stay as they are.